Each program window repeats the same plumbing in its own message handler: building the layout on WM_CREATE, handing unanswered messages to the manager, reporting when the native window is gone, and, for some windows, the frame answers and the background drag. Because the copies drift apart, a fix made to one window easily misses the others. The join-meeting-for-logged-in-user window should take that shared behaviour from one common place and keep only what is its own.

Today CSDKJoinMeetingForLoginUserUIMgr::OnWindowMessage handles WM_CREATE itself. It calls BuildWindowLayout with GetLayoutResourceId(), runs group_.Init and centres the window for kClientWidth and kClientHeight. On WM_DESTROY it uninitialises group_, and it sends every message but WM_CREATE through PassToManager. AfterWindowDestroyed calls destroyed_ if one is set. The logged-in and login windows carry near-identical copies of this, which is why I am moving them all onto a shared CProgramWindow base.

The base builds the layout on WM_CREATE, passes unanswered messages to the manager and calls the destroyed handler. Each window supplies only its layouts, a frame style, and two hooks: OnLayoutBuilt and OnOwnMessage. This window draws no frame of its own and has one layout for both languages, so I give IDR_LAYOUT_JOIN_MEETING twice with ownFrame false. Background drag stays at its default off. OnLayoutBuilt initialises group_ and centres the window. OnOwnMessage uninitialises group_ on WM_DESTROY and always returns false, so the base still passes WM_DESTROY on to the manager as the old code did.

I could have overridden OnWindowMessage again, but the base marks it final, and keeping a private switch would defeat the purpose. One point needs care: the base runs OnOwnMessage before the shared steps. That ordering keeps Uninit ahead of the manager seeing WM_DESTROY, which matches the old order. The ToolkitWindow include is no longer used here and can go, and the header for this class needs a look so it derives from the template and drops its own destroyed_ and layout id. A test should check that the window builds and centres on creation, that group_ is uninitialised once on destroy, and that the destroyed handler still fires.